The budget window's chart is hard to read. Each budget row gives two separate bars, each with a joined caption such as "木工 已用" or "#12 预算". A user has to pair them up by reading labels along the axis. The chart should show one group per row, captioned with just the row name, and put the budget and spent bars side by side inside it. A legend should tell which bar is 预算 and which is 已用. Other statistics charts must keep working.

Today the budget chart's series is a flat run of points. There is a budget point and a spent point for every row except the total, so four rows give eight points. Each point carries its own label made from the row name plus 预算 or 已用, so the chart draws eight categories. The series has no idea that two points belong to the same row. I want the series to keep its eight points in the same order, budget then spent per row, so points()[1] is still the 180 spent on 木工. On top of that, it should know it has four places, each labelled with the bare row name. A project that no longer exists still shows as "#id". The drawn chart then gets two bar sets labelled 预算 and 已用, with the first row's spent value at index 0 of the second set. The legend is shown with exactly those two markers.

I prefer real bar sets over colouring alternate bars differently. Bar sets give grouping, spacing and a legend from the chart library for free. Colouring alone would still leave eight categories and no key. The single-set charts in the other statistics windows must not change. I'll probably need to check that they don't pick up a legend or grouping by accident. The test should pin the place count, the place labels including the "#id" case, the order and labels of the two sets, one value read back through a set, and the visible two-marker legend.